Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambda bodies, expected-screen tables and case lists, so every unrelated edit to these files picks up formatting noise and any format check fails. The tests should be laid out exactly as the formatter wants them, including this save-settings test, while every assertion, expected string and input sequence stays unchanged. The aim is that reformatting is a no-op from now on and that reviews only show real changes.

The save-settings test is laid out by hand. In `AskAndAnswer` and the colour-dialog helper, the lambda bodies passed inside the brace list to `KeyThen` and `CommandThen` are indented less deeply than the formatter puts them. The expected box in `AsksInTheFixedBoxCentredOnTheDesktop` is written one string per line. The "Tab, Enter on No" case packs two statements into a single-line lambda. The other test files have the same patterns, such as one row per line in the message-box and calculator screens and compact anonymous structs in the key-code tables. So this is not a one-off. The formatter and these files simply disagree, probably because the configuration now allows longer lines.

I will run the formatter over the files rather than adjust the indentation by hand. A hand edit would drift again, and the other files need the same treatment. Accepting its output means the lambdas in the brace-enclosed step lists are indented further, relative to the opening parenthesis of the call. The eight rows of the Информация box are packed three per line. The two-statement lambda in the case table expands to one statement per line, with the trailing `false` on its own line. I will not add format-off markers to keep the rows visually stacked. The tests compare whole vectors, so the layout of the initializer has no effect on what is checked.

The risk is an edit that changes meaning. The box-drawing and Cyrillic strings must come through byte for byte, and the order of elements in `expected` must not change, because `EXPECT_EQ(box_, expected)` compares positions. Inside the lambdas the calls stay in the same order: `box_ = Rows(25, 8, 55, 16)` before `answer()`, `Key(kbTab)` before `Key(kbEnter)`, and the `EXPECT_NE` on `ModalTop` before `Key(key)`. The capture modes `[&]` and `[this]` also stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.